The results window passes the GIS writer's warnings and its failure text (the what() of a caught std::runtime_error) straight into the GUI. These texts can echo outside data: control bytes, or a library error quoting a whole SQL statement. That can flood or garble the window. They should be escaped and bounded, as in the batch tool and the other dialogs.

In ResultsWindow::WriteResults, engine::WriteRows gets a warning callback that turns each warning string into a QString unchanged and appends it to *warnings. The catch for std::runtime_error does the same with e.what() into *error. The texts often come from outside the program, such as a GIS library's message or a quoted field. Raw control bytes, or a NUL, then reach a Qt widget, and an overlong message fills the screen. The project now has ShownMessage in core/messages.h. It escapes bytes below 0x20 and 0x7F as \xNN, caps the text at 2000 bytes without splitting a UTF-8 sequence, and adds "…" when it cuts. The batch tool, DatumDialog and FileJob already route their errors through it.

I include core/messages.h and wrap both the warning string and e.what() in ShownMessage before converting them. The null check on warnings and the return values stay as they are. Applying the shared helper at the point of display, rather than inside the writer, keeps the stored messages intact and makes every front end show the same text. A test should pin down that a warning holding a control byte arrives as \x escapes, and that an error longer than 2000 bytes arrives cut, ending in "…".